The thumbnail view draws its client edge in the classic sunken 3D style even when visual styles are on. The statistics tab and the image viewer next to it already draw their borders like a themed edit box, so the thumbnail pane looks out of place. It should draw its edge the same themed way, and it should follow theme switches at run time. Owners also have no way to change the gaps between thumbnail cells after the view is created. They need one, and the grid should re-lay itself out when the gaps change.

Today CThumbnailView has no non-client painting of its own and never listens for WM_THEMECHANGED, so its WS_EX_CLIENTEDGE border is left to the default window procedure. StatViewer and ImageViewer each carried their own copy of the themed-border code: open the "Edit" theme data, let DefWindowProc paint, then exclude the client area and paint EP_EDITTEXT over the frame. Those copies are being folded into a shared ThemedClientEdge helper with Open, Close and an OnNcPaint that takes the window handle and the message parameters. The thumbnail view should reuse that helper rather than grow a third copy.

In the header I add the include and an edge_ member. I route WM_NCPAINT to an inline handler that forwards to edge_.OnNcPaint, and I add an OnThemeChanged declaration. In the source, OnCreate opens the edge, OnDestroy closes it, and OnThemeChanged reopens it and then calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the frame repaints at once, as StatViewer already does. When themes are off, the helper probably falls back to the classic edge. That case, and a window created without WS_EX_CLIENTEDGE, both still need a check in the helper.

Alongside this I declare SetSpacing(horizontal, vertical), which updates the look's gaps and lays the grid out again. A test should set new spacing and confirm through GetLook and GetGrid that the spacing and the cell layout change. It should also check that a theme change reopens the edge without leaking the old theme handle.